The command that makes a new demo folder writes each data file and the README straight under its final name. If a write or close fails partway, for example on a full disk, a truncated file is left in the new folder and looks like a real one. This command also has its own file writer, separate from how the project's other programs write output. I want every file it makes to appear complete or not at all. It must still never replace a name that exists in the folder, and it should report failures in the same one-line form as the other programs.

Today `WriteNew` opens the name with `openat` on the folder descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and loops over `write` until the byte count is reached. It retries on `EINTR` and stops on any other error. The exclusive create works as intended. The weakness is that the file is written in place, so when a write fails or `close` reports a late error, the partial file stays in the folder under its real name. The code prints "cannot write" but removes nothing. A second problem is that this is a private copy of logic the project already needs elsewhere.

I will route it through the project's shared output writer in `common/output_file.h`. I open the path, write the bytes, and commit with the option that refuses to replace an existing name. If any step fails, I print one line with the writer's own reason. This gives the "complete or not at all" behaviour in one place. I keep the no-overwrite promise by passing `true` to `Commit`. The folder was found empty, so a name that appears meanwhile is someone else's file and must survive. I would rather reuse the writer than add cleanup and unlinking to the local loop, which would duplicate what the shared writer should already handle.

The cost is that I drop the directory descriptor and build the path as `shown + "/" + name`. I need to check that `shown` is really usable as a path from the current working folder and is not only a display form. I also need to confirm that nothing in `New` changes directory between finding the folder and writing into it. The cast path in the other program is made absolute before entering the data folder for exactly this kind of reason. I should also check how the writer treats a symbolic link sitting at the final name, because `O_NOFOLLOW` goes away here. The two call sites simply stop passing `folder.get()`. The folder handle may still be needed for the emptiness check.

Tests should pin three things. A successful run produces every file with the expected bytes. A name created in the folder before the commit is left untouched and the command exits 1. A failed write leaves no file under the final name and no temporary file behind. Each failure should print a single line prefixed with the program name.